When a clerk runs an import or a mass update that writes thousands of pages, the commit that pushes the write-ahead log past the engine's mark also copies those pages into the database file and syncs it, all before returning. The clerk waits for the data to be written twice. Commits should return once their own work is done, with the log copied into the file separately. The pages must still reach the file, and closing a connection must still leave a sound file with every row and no log beside it.

Today every connection opened on a file goes into write-ahead logging through enableWriteAheadLog, and from then on the engine handles checkpoints with its default auto-checkpoint. That auto-checkpoint is a hook that runs after each commit, on the committing connection and in the committing thread. So whichever commit takes the log past the mark pays for copying the whole log into the file and syncing it. Small commits barely notice. An import or a mass run does, because its own pages are the ones being copied.

The engine lets me replace that hook. Installing my own callback with sqlite3_wal_hook takes the place of the auto-checkpoint, and calling sqlite3_wal_autocheckpoint later puts the default back. I don't want a timer that checkpoints blindly, and I don't want to turn checkpoints off and rely on closing. Instead the callback looks at the log's page count. At the engine's usual mark, 1000 pages, it only asks a background thread to checkpoint. If the log reaches eight times that, the thread has fallen behind, so the committing connection runs a passive checkpoint itself and the log cannot grow without bound. The background thread opens its own connection to the same path, with no create flag because a vanished file has nothing to take pages, and runs SQLITE_CHECKPOINT_PASSIVE. A passive checkpoint waits for no lock and holds none that writers or readers need, and pages still pinned by an older snapshot simply wait for the next request. A failed checkpoint loses nothing.

Some details matter. A freshly opened connection does not read the file until it is first used, so it doesn't know the file is in WAL mode and a checkpoint would do nothing. I touch it first with PRAGMA schema_version. The thread starts lazily on the first request, waits on a condition variable, and clears the request flag before working so that requests arriving mid-checkpoint are not lost. The destructor sets a stopping flag, wakes the thread and joins it. A database in memory has an empty filename and gets no checkpointer.

The checkpointer lives in the per-handle LogState as a shared pointer, and the hook gets the raw pointer. Anything that drops the state has to stop the thread and restore the engine's auto-checkpoint first. I do that in forgetFile before the state is removed, and in useSingleFile, because the checkpointer's connection would keep the log open beside the one switching journal_mode to DELETE. For the closing guarantee, the main connection must be the last one on the file, so the checkpointer has to be gone before the main connection closes. That depends on forgetFile running before the close, and the close path still needs a look to confirm it.

The rest of the wiring is in the header and the opener. The header declares checkpointInBackground and a backgroundCheckpoints counter for tests. The opener calls checkpointInBackground only when enableWriteAheadLog succeeds.

The test should commit about 1500 pages of roughly 3000-character rows in one transaction. It should then wait until the background counter reaches at least one and check that the database file grew by more than those rows, which proves the pages left the log. After that it should repeat a few rounds: commit 1200 more pages, close at once while a checkpoint may be running, check that no "-wal" file remains, reopen, and check both the row count and integrity.